The statement corpus tests repeat themselves. The code that runs a statement and, if the database raises an error, fails the test while naming the statement, exists twice: once in the fixture and once in the demo-database test. Any change to how failures are reported has to be made in both places. The check that type-6 records have no bark value also repeats the same long lookup for three columns, and a failure does not say which column broke. Wanted: one shared way of running statements with uniform failure messages, and bark checks that name the failing column.

Right now `StatementCorpusTest::run` wraps `m_db->query(sql)` in a try/catch. On a `DbError` it calls `ADD_FAILURE()` with the error message and the statement, then returns an empty `ResultData`. `EveryStatementRunsOnTheDemoDatabase` is a plain `TEST` with no fixture, so it has its own `SqliteBackend db`, and it copies the same try/catch inside its loop over `corpus(v)`. The only difference is that the demo test throws the result away. If the message format drifts in one copy, the two tests will report failures differently.

The member function can't be reused because the demo test has no fixture instance. Making the demo test a `TEST_F` would drag in the fixture's `SetUp` and its database, which that test deliberately does without. So I'll move the body into a free function next to `nocaseIndexes` that takes a `SqliteBackend&` and the SQL. The fixture's `run` becomes a one-line forward with `*m_db`, and the demo loop calls the free function and ignores the result. The message text stays as it is: the error message, then the statement on its own indented line.

For the bark values I'll loop over the three column names `LOGS.RINDE_WERT`, `ISNULL(LOGS.RINDE_WERT,0)` and `ENTRINDUNG`. Each one goes through the fixture's existing `first` helper with the same `SingleLogQuery(S(u"LOGS.ID_LOG = 4"), 1, columnList())`, and the column name is streamed into the expectation so a failure says which one broke. This drops the explicit `ASSERT_EQ` on a single row, and it runs the query three times instead of once. Both are acceptable in a test, but I need to check how `first` behaves when there are no rows or the column is missing. The old code did `at(size_t(indexOf(...)))`, so a missing column gave an index of -1 and `at` would throw out_of_range. `first` probably handles that more gracefully, but I should confirm it.

No production code changes. The tests should behave exactly as before: every corpus statement still runs on the demo database, a `DbError` still fails with the statement named, and all three bark columns of log 4 are still expected to be invalid (NULL). The only difference a reader sees is in the failure output.